When a payment is marked as bounced (unpaid) and then saved, its links are dropped. The update currently also drops the note for a refunded overpayment, or refuses to save when that note can't be removed. The money did go out to the customer, so that note must stay as its only record.

In ClsReg::write, when the payment is rewritten, the code drops its links in several cases: the flag m_flImpaye is set, it is a down payment (m_flAcompte) or a refund (m_flRembourse), it moved to another third party, or it settles nothing outside provApp "S". Before that, refundGoesWithLinks checks the stored row. A refunded overpayment's note goes together with the links. If that is not allowed, the update is refused with "Mise à jour". A bounced payment therefore takes the refund note with it, or is refused. That is wrong: the refund was really paid out, whether it was remitted or not.

I will drop m_flImpaye from the triggering conditions and also put !m_flImpaye in front of the call. That way a bounced payment never runs refundGoesWithLinks, even if it is also a down payment, refunded or moved. Whether the links themselves still go on a bounce is decided further down and needs a look. A test should check two things: bouncing a payment whose overpayment was refunded keeps the note, and the update is not refused.